In the XML printer, the declaration, comment and element-opening paths each carry their own identical copy of the layout code. That code closes any pending start tag, starts a new indented line when no open element holds text and this is not the first node, and clears the first-node flag. The copies can drift apart. Any later change to the layout rule has to be made three times. The printed output should not change.

Right now `declaration`, `comment` and `openElement` each begin with the same three steps. They call `closeStartTag()`. If `m_nTextDepth < 0` and `m_bFirstNode` is false, they call `startLine(m_openElements.size())`. Then they set `m_bFirstNode` to false. This is the layout rule from the comment above them: a new line for every element and comment unless an open element holds text. Because it is written three times, one edit could miss a copy, and then comments could indent differently from elements. I'll move the sequence into a private helper, `startNode()`, and declare it in the class next to `closeStartTag` and `startLine`, with a short comment. Then each of the three functions calls the helper before writing its own markup.

The order of the steps has to stay exactly as it is. The start tag must be closed before the line is started, and the depth must be read before `openElement` pushes the new name, so nested elements keep their indentation. The first-node check must still skip the leading newline. I could fold this into `closeStartTag` instead, but other callers of that function probably must not start a line, so a separate helper is cleaner. Existing output tests should pass unchanged. One worth keeping or adding prints a declaration, a comment, nested elements and an element that holds text, and compares the result byte for byte.